Writing a long run of series objects costs too much. Between every two objects the writer makes several small output calls: the comma, the line end, then the opening of the next object. The output text should stay exactly the same, but each object after the first should need fewer calls.

Today `series` checks `m_first`. For every object after the first, it calls `m_out.put(',')`, then `m_out.endLine()`, then puts the `{"numbers":[` opening. That is three calls into the output before any number is written, repeated for every object. The text between objects never changes, so I can build it once. On the first object I write just the opening. I then store the comma, `m_out.lineEnd()` and the opening together in a new `std::string m_between` member, which needs `<string>` in the header. Every later object emits that one string.

Caching keeps the work between objects to a single put. This relies on `lineEnd()` returning exactly what `endLine()` writes, which I still need to check. If `endLine()` also flushes or does other bookkeeping, that side effect would disappear. A test should confirm the output is byte-identical for one, two and many objects, with no leading comma on the first object.